A lexitem pattern asks every item of the sentence about its root or ending, even when no item in the sentence could match. An example is a scan for a root "zz" or an ending "ing" that nothing holds. That is wasted work on every sentence. The wanted behaviour: such scans give up at once when the sentence cannot hold the text. Results must stay exactly as before, and that includes roots given to an item after it was entered and matching that ignores case.

Today a lexitem scan walks each position's items and evaluates its condition on each one, such as (comp (root) (str= zz)) or (ending ed). The lattice already keeps an ItemTestMemo for side-effect-free tests. It has no record of which roots and endings its items carry, so a scan cannot know beforehand that it will find nothing. My plan is to give ItemLattice a filter of item texts. Each item's root and endings are noted when the item enters the lists, and reset() clears it. A pattern whose root or ending test can only pass on certain fixed texts can then ask item_texts().may_hold() and skip the scan when none of those texts might be present. For an `and`, one unsatisfiable conjunct is enough to skip. For an `or`, every branch must be unsatisfiable. The filter has to fold case, because str= and in evidently match "A" against "a" and "B" against "b".

The risky spot is roots that change after an item was entered. set_lexitem_root assigns target->root directly, so the lattice has to be told through root_changed, and I'll mark the LexItem field's comment to say so. The text-filter side probably needs TextFilter::passes to give a direct answer for fixed texts, and nullopt for word lists. The test should pin down four things: empty results for absent roots and endings, correct results through case folding and through `or`, `and` skipping, and a root renamed to "zz" being found after root_changed.